The message and question boxes titled "Vorpella" come up too narrow under a window manager. The caption is drawn in bold beside the window icon and up to three title-bar buttons, so it gets cut off, most visibly for short texts such as "Stop?" or "    Correct". Each box should be wide enough to show its whole caption, and the text and buttons should still fit. A truncated title looks broken and makes it unclear which program is asking.

Right now QtDialogs::message and QtDialogs::ask build a plain QMessageBox with kApplicationTitle, the text and the buttons, then exec it. Qt sizes the box from its contents and allows only a narrow caption allowance. That allowance ignores the bold title font the window manager uses and the icon and buttons sharing the title bar. A long text widens the box enough anyway, so the problem only shows with short texts. I could call setMinimumWidth, but QMessageBox recalculates its own size when shown and tends to override that. Its layout is a QGridLayout, so a better route is to add a QSpacerItem spanning every column in a new bottom row. Its width is a minimum with no height, and the box then grows through its normal layout. The qobject_cast on the layout guards against a non-grid layout, in which case nothing changes.

For the width, I take the system TitleFont, make it bold, and measure the title's horizontal advance. I add four times PM_TitleBarHeight as a rough allowance for the icon and three buttons. I put this in a public captionWidth function in the header so a test can compare against the same number. The test opens each box and checks from a timer several things: title, text, icon and button count, that the width is at least captionWidth, that captionWidth is wider than the plain title, and that the label still fits its text, for short, one-line, question and long wrapped cases.